The board password sheet shows whatever password was typed for an earlier board, or one that was refused, every time it opens. Anything the player types then goes after the old text. The field should come up empty and focused on each showing. Pressing Return should still do what the OK button does.

Right now `PasswordIntoBoard::viewWillAppear` resets the placeholder, focuses `txtPassword_` and raises the panel. It never clears the text, so an entry from the last board, or a refused one, survives into the next showing and gets prepended to new typing. I'll clear the field there, before `becomeFirstResponder`, so every showing starts empty. Doing it on appear rather than after OK also covers cancels and refusals.

The same sheet has its own `shouldReturn` and `textFieldDoneEditting` that resign the field and call `doOK`. The sibling sheets (`SendAdminView`, `AddFriendView`, `menuPassword`, the forgot-password view, the profile report form) are all dropping their per-field return handlers. They rely on Return pressing the default button instead. So I'll drop this pair too and keep `clickOK` as the single path, noting in the header that Return presses it. I still need to check that this sheet registers OK as its default button somewhere. A test should show the sheet, type, hide it, show it again and expect empty text. It should also press Return and expect exactly one `doOK`.